The metallic mode buttons look the same whether they are enabled or disabled. A greyed-out control looks just as live as a working one, so users click it and nothing happens. Disabled buttons should clearly recede: their face and outline should lose most of their colour and darken, and their label should fade. A second problem is that on narrow buttons the label is cut off instead of fitting. The text should shrink somewhat so that the whole caption still shows on one line. Enabled, normally sized buttons should look exactly as they do now.

Today `drawButtonBackground` builds its face gradient, its dark outline and the hover halo straight from `backgroundColour`, and it never asks the button whether it is enabled. `drawButtonText` draws a black drop shadow and a white (or slightly darkened, when down) label with `drawText`, using the last argument set to true. That truncates text that does not fit the area. So a disabled button is painted exactly like an enabled one, and a long caption on a narrow button such as `releaseModeButton` loses its ending.

For the background I want one derived colour. When the button is enabled it is `backgroundColour` unchanged. When it is disabled it is the same colour with its saturation multiplied by 0.25 and its brightness by 0.6. This colour should feed everything that currently uses `backgroundColour`: `faceGradientFor`, the `darker (0.5f)` outline and the halo. Then the whole button dims together and its shading stays the same. I could instead draw a translucent grey wash over the finished button. But that would also grey the white highlight line, and it would behave differently on different base colours. Changing the input colour keeps the gradient logic in one place. The white highlight line does not depend on the button colour, so I leave it alone.

For the text, I scale alpha by a single factor: 1.0 when enabled and 0.4 when disabled. I apply it with `withMultipliedAlpha` to both the shadow and the label. If only the label faded, the shadow would stay at full strength and read as a smudge under faint text. For fitting, I switch both draws to `drawFittedText` with one line and a minimum horizontal scale of 0.7. Text that fits is unchanged. Text that is too wide is squeezed down to 70% and only then cut short. The shadow and the label must get the same scale, or the offset shadow would stop lining up with the label. Because both use the same text and the same size of area, they should fit the same way.

There are some edge cases. A button that is disabled and hovered still gets a halo, now in the muted colour. In practice a disabled JUCE button is probably never reported as highlighted, so this hardly matters. The down-state darkening of the text still applies before the fade. An empty caption is harmless. I need to check that no caller already fakes a disabled look, for example with alpha on the component, or the dimming would stack.

Tests should check three things: a disabled button's background comes out less saturated and darker than an enabled one's, its text is drawn at reduced alpha, and enabled rendering is unchanged. A test that renders a long caption into a narrow button should show that the text is compressed rather than ending early. Any tests that compare pixels of mode buttons against saved images probably need new reference images wherever a button is disabled or its caption overflows.